Turning a decimal sum into text is slow in the common case where the total fits in a plain 64-bit integer, because it still takes the general digit-string route. Sums are formatted often, so that case should be fast and give exactly the same text.

Today `DecimalSum::text()` always builds a `std::string` of digits, tracks `negative_`, and formats from there, even when `digits_` is unset and the whole value sits in `scaled_` with `decimals_` implied places. I will add a short path for `!digits_` that writes the characters backwards into a small stack buffer and hands them to `QString::fromLatin1` directly. I am not touching the general routine, which still handles the wide case.

I take the magnitude as `0 - quint64(scaled_)` so the most negative value does not overflow. The point goes in once `decimals_` digits are written. The loop keeps going while `places <= decimals_`, which gives a leading "0" before the point and zero-padding such as 0.05. With zero decimals, no point appears. The sign comes from `scaled_`, not `negative_`, so I need to confirm zero is never meant to print as "-0". The buffer holds 48 chars, so I still need to check that `decimals_` is bounded well below that. Tests should compare this output against the slow path for zero, negatives, small fractions, zero decimals and the int64 extremes.